A one-line label set to shrink text to fit its width still gets cut off with an ellipsis when even the minimum font size is too wide. Long translated captions and button titles end up unreadable either way: squeezed to a tiny font or truncated. Such a label should be able to opt in to wrapping onto as many lines as its height allows once shrinking is not enough. Existing labels should behave as they do today.

Right now displayLines takes the fitted font from fittedFont, which only shrinks when adjustsFontSize_ is on, numberOfLines_ is 1, the width is positive and the text is non-empty. If numberOfLines_ is 1 it always joins the text and truncates with lineBreakMode_. So a shrink-to-fit label whose text is still wider at the smallest allowed size can only be cut. Callers compensate with very small minimum sizes, which hurts readability. I'll add an opt-in flag, settable through a setter that calls changed(), and declare it in the header off by default. The wrap applies only when the label has one line, adjusts its font, has a positive width, and the joined text measured in the fitted font is still wider than that width. In that case I reuse the existing multi-line path. The line limit becomes the wrapped count instead of numberOfLines_, and the height cap that already applies to numberOfLines_ == 0 also applies here. That keeps at least one line and floors height over lineHeight.

I'm not adding a separate layout mode because the numberOfLines_ == 0 branch already does what's needed. When the text fits, or the flag is off, nothing changes. Callers such as the lobby labels, login captions and game buttons can then raise their minimum sizes and turn wrapping on. Tests should check that a too-long label with the flag on and enough height wraps to multiple lines, and that without the flag it still truncates to a single line. They should also check that a height of one line still yields one line.